The renderer has no way to reuse a plug-in's state between runs. A setting made with --param is lost when the run ends. Users cannot load a .fxp program or .fxb bank with --preset, pick a program with --program, or keep the current state with --save-preset. Loading a preset made by a different plug-in must be refused with a clear message, not applied silently.

Right now LoadPlugin sets up the plug-in, checks the sample rate and channel counts, and then applies only the --param settings. So the only state a run can have is the plug-in's starting program plus individual parameter values. I am adding three options: --preset for loading a file, --program for selecting a program, and --save-preset for writing a file. Each file option takes a .fxp or .fxb extension when the command line is parsed. The order inside LoadPlugin is fixed. The preset loads first, then the program is selected, then --param is applied, and the state is saved last. This way --param refines a loaded preset, and the saved file matches the state the run actually uses. I put this in LoadPlugin rather than in the render path because --info and --list-params then see the same state, which is what makes a round trip testable without rendering. The exit codes differ on purpose. A preset that belongs to another plug-in or cannot be read is a plain error. A program number the plug-in lacks is a command-line mistake, like a bad --param, so it returns kExitUsage.

The test should pin down three things. It saves Drive=60 as both .fxp and .fxb, loads each back with --preset, and finds " 60 " on the Drive line of --list-params. It loads the .fxp into the half-gain plug-in and expects exit 1, with both plug-ins' IDs quoted in the error. Finally, it expects --program 5 to give exit 2, which probably lies beyond the demo plug-in's programs.